The benchmark only tells how long ffmpeg's reference loop takes in wall-clock time, so our export's processor cost per frame has nothing to compare against. It should also report ffmpeg's processor time per frame, so both sides can be weighed by their CPU cost as well as their speed.

Today ffmpegLoopSeconds runs the command with stderr folded into stdout. It scans each line for "rtime=" and keeps the last value it finds. It returns that, or -1 when popen fails or the exit status is non-zero. With -benchmark, ffmpeg probably prints utime= and stime= on the same line as rtime=, so the processor time is already in the output and simply ignored. I want their sum. I'd rather not add a second helper that runs ffmpeg again, because that doubles the run. Changing the return type would break existing callers.

So I add an optional double* out-parameter that defaults to nullptr. Existing calls stay valid. When the pointer is given, I preset it to -1 so that "not printed" is a negative value. I fill it only when both utime= and stime= appear on one line, to avoid mixing halves from different lines. In the benchmark I pass &ffmpegCpu and print ms per frame next to fps. Alongside that, I report the export writer thread's processor time, read with CLOCK_THREAD_CPUTIME_ID.

One catch: a failed exit still leaves *processor set. The caller only prints it when the seconds are positive, so that is fine. A test should feed a sample -benchmark line and check that the sum is parsed, and that a line missing stime leaves -1.